The simulation's run switches are process-wide static state. Every test that changes one has to snapshot and restore it with a guard, or it leaks into later tests. I want switches to belong to each simulation object, so tests and concurrent runs cannot affect one another.

Right now the microsatellite tests each open a muttest::TSwitchGuard inside the loop, before building a TChromosome. That guard exists only because settings such as useInfiniteSiteModel, consoleOutput and numPolSitesToKeepInMemory live as statics on TSimSettings or as globals. Any test that touches them has to put them back. The root cause is shared mutable state. Guarding it per test is fragile, and it can never allow two chromosomes with different settings at once.

The fix is to give each chromosome its own switches, reached as ch.switches. Spectrum code takes a TRunSwitches value by reference instead, as TExpectedSFS and TBatchData do. Once every reader goes through those, the guards in the spectrum helpers and the mutation helpers have nothing left to restore and can go. These two microsat tests never set a switch themselves, so here I only drop the guard lines. The remaining muttest guard definition still needs a look. A test should pin down that two chromosomes built in sequence start from default switches, whatever a previous test set.